There is no way to check that zipping a shared folder holds up when another user swaps an item between the walk looking at it and opening it. We need a test-only hook at exactly that moment. Then a test can show that nothing is read through a swapped-in link, and that the rest of the tree is stored as it was.

In zipAt the walk has the item's own stat. A folder is opened with openListed against that stat. A link is checked with fstatat, following it, and if the target is a folder it is opened and compared with sameFolder against what fstatat saw. The link's look sits right before its open. So a single point "after looking, before opening" does not exist yet: a hook placed ahead of the folder branch would come before the link's target look, not after it.

So I move the fstatat of a link's target up, next to the own stat. I keep the short-circuit so only links pay for it, and record whether it led to a folder. Then I call the optional afterLook_ callback with the item's path, and only after that branch into folder, link-to-folder, or stored-as-found. The callback is empty unless a test sets it, so normal behaviour is unchanged. The header needs the member and a setter, plus <functional>. The test should cover a folder swapped for a link to a private folder (stored as the link), a file swapped (named as "Can't read 'tree/b.txt'"), and a folder link repointed (stored as the link), under both user pairs.